When a client writes a long batch of request lines to the host process before reading any answer, the host can stop reading its input while its answers wait in the output pipe. Both pipes then fill up and the two sides hang. The host should keep reading every input line no matter how far behind the client is in reading answers. Each line should get exactly one answer, with errors for unknown sim actions and results for real calls, and the process should exit with zero once the input closes. Scripted clients depend on this behaviour.

The process tests talk to the host through a `pt::ChildProcess`. So far they write one line at a time with `WriteLine` and read the answer before sending the next, so pipe capacity never matters. A client that pours in its whole batch first behaves differently. If the host blocks on writing an answer while the client is still blocked writing input, neither side ever drains the other's pipe. I need a test that pushes well past what a pipe holds in each direction. Twenty thousand lines comes to roughly three quarters of a megabyte in and a megabyte out, many times a 64 KiB pipe buffer.

`WriteLine` has no way to report that the child stopped taking input; it would just hang. So the test harness needs a `Write` that sends the whole text but gives up after a timeout and returns false. That turns a deadlock into a clear assertion failure instead of a stuck test run. The batch mixes two kinds of lines. Every tenth line is a real `AppStartup.getState` call that should resolve. The rest are `sim` requests naming an action that does not exist, which should each come back as an error. This covers both the bridge call path and the immediate-answer path.

The test reads exactly as many lines as it sent. It parses each one with `ParseJson` and checks that the answer carries `resolve` or `error` according to whether the id is a multiple of ten. It collects the ids in a set so that a duplicate or a missing answer shows up in the final count. Answers may arrive out of order, since bridge calls finish asynchronously, so I compare sets rather than sequences. Last, the exit code must be zero after `CloseInput`.